The push-pull output stage only models the screens on their own supply at Ug2, which is the pentode connection. Ultralinear and triode-connected pairs, with the screens on a tap of each half-primary, cannot be calculated. I want the stage to accept the screens' tap as a percentage of each half-primary, where empty or 0 means the screens stay at Ug2. It should also report each tube's internal resistance in that connection and the damping factor it gives. The fuzz harness must feed the new field and accept the two new outputs, so the extra input and outputs are exercised there too.

In the fuzz entry point, stage 5 builds the push-pull texts from ea, fields 14, fmin, r1, rn, 15 and 16, which are Ug2, Raa and Rk. It runs CalculatePushPullStage and checks the result against a fixed list of seventeen output names ending in Vt. It then passes the same inputs to checkAnalysis as a braced AnalysisInput. There is no tap in any of it. The calculation now takes a tap string as the last member of PushPullTexts, and it adds Ri and Kd after Vt in its output order. So the harness's name list no longer matches what the stage returns. Any fuzz run would then fail the checkAnodix comparison rather than find real bugs.

I take the tap from fields.value(17), right after the ten record lines and the three circuit fields, and update the comment above to say so. If the field is missing, value() gives an empty string. That is the "screens at ug2" case, so older-shaped inputs still reach the pentode path, and longer ones fuzz arbitrary tap text. That text can be negative, over 100, or garbage, which is what I want probed. I append "Ri" and "Kd" to the expected names in the order the header documents. The formatter table also gains both with their precision.

For the analysis input I would prefer to keep the brace initialiser. But the tap member probably sits after the existing fields, and mixing positional braces past it is fragile. So I build the AnalysisInput by name, set analysisInput.tap from texts.tap, and pass that to checkAnalysis. I still need to check that AnalysisInput really has a tap member of a compatible type. The fuzz check should confirm that the stage and the analysis agree when the screens follow the tap, not only in the pentode connection.